When the automatic profiling run makes PDF copies, they are second-class. An unusable PDF folder is only found after a document has already been stored, and the run then fails halfway. PDFs left by an earlier run are replaced without a word. The end message says only how many documents were profiled. Documents split from a batch also keep the batch's page numbers, so a four-page document can claim to be "page 5 of 12". PDF copies should get the same checks and confirmations as documents. Every file written should be reported, with an offer to open the output folder, and each stored document should number its own pages.

Today the run's gates check the output folder and, outside stand-alone mode, the DMS form, but they never look at the PDF folder when CreatePDF is on. A blocked PDF directory therefore surfaces only when the first PDF is written. The run ends as Failed with a "The PDF copy of ..." message, and the batch keeps all 6 of its pages. I want the PDF folder checked up front, in stand-alone mode with createPdf set. The run should try to create the folder and stop when it is empty, not a directory, or not writable, with a critical message in the same style as the output-folder one. That turns the outcome into Stopped, with nothing in the output folder, the batch still at 6 pages and ImageBaseNumber still 1. I am renaming the existing test to say what it now pins down.

Next is protection against overwriting. probeExistingImages walks the automatic names from baseNumber up to baseNumber + 200, but it only tests the TIFF path, so an orphan Image_2.pdf goes unnoticed. I will extend the probe so that, with createPdf, a missing TIFF also has its PDF counterpart checked through DocumentNaming::pdfFile, and the "Existing images starting at ..." prompt then names the PDF. The per-document overwrite question also has to cover the PDF. Answering No must stop before anything of that document is written, so the TIFF stays absent and the old PDF bytes are untouched. The Save dialog path needs the same question, with No sending the user back to choose another name. The test covers all three paths in sequence and checks, after the last two, that the earlier PDF's contents survive.

Reporting is the third part. The automatic run's closing message is currently exactly "3 Documents profiled". It should go on to list every file written, PDF copies included, in native separators, and end with "Do you wish to open the output folder?". Yes opens gcOutputFolder and No opens nothing. In one-document mode, a "PDF copy stored in ..." line should follow the "Document stored in" line only when a PDF was actually made. The batch command's per-file output is changing the same way, with each PDF listed after its document, so the two report formats stay consistent.

Page numbering matters because documents cut from a batch probably carry over the batch's PageNumber values. The new test asserts that the scanned file's page 6 reads (5, 12) before the run. After the run, Image_2.tif must read 0..3 of 4 and Image_3.tif 0..2 of 3, with every other stored field unchanged, as expectDocument verifies.

The cause lies partly in compact. Pages linked in place by insertPages keep the numbers of the file they came from. When unusedBytes is 0, compact falls back to a plain byte copy, which preserves the stale numbers. I would rather have compact detect misnumbered pages and rewrite them than renumber in the profiling code alone, because any path that copies a batch then benefits. Files whose numbering is already correct should still be copied byte for byte, and the test confirms that by compacting twice and comparing the bytes. It also checks that page 2 of the copy holds the inserted page's data unchanged.

I still need to check that the queued-answer helpers in the test UI, such as queueAnswer and opened, handle the extra end-of-run question in the existing tests. Without CreatePDF, the end message of the tests that expect an exact string should keep only the TIFF paths.